The demo household's meters are too well-behaved. Apart from one unplugged meter and one that went quiet, every device reports every minute and its register only ever climbs. Client code that must handle gaps, a register reset, or a meter that never reported cannot be tried against the demo.

The seeded home should include these faults:
- one meter with a gap and a reset on the previous local day;
- one listed device whose meter has never sent anything.

The service should present both honestly. The device list, status and energy queries, and switching attempts should each show the fault rather than hide or invent data.

Today the device-list test expects between 10 and 14 devices. It reads `currentStatus.timestamp` and `powerDraw` off every entry, because every seeded meter has at least one sample. The demo will now carry two more faults. The Heater (id 108) loses 40 minutes of samples yesterday from 18:20 and has its register drop back to zero at 21:15. A new Printer in the Office never reports at all. The service tests need to pin down what a client sees in each case. The seeding side and the power model are where the behaviour lives. This file is about the HTTP replies.

For the device list, the printer is one extra device, so the bounds move to 11 and 15. It has no latest sample, so the honest reply lists it without a `currentStatus`. Inventing a zero-watt status would claim a reading that never happened. In the loop I count entries whose `currentStatus` is missing and expect exactly one. That entry must be the printer's id, which I take from `kSilentPrinterId` by including Household.h rather than hard-coding 115. Its `meterPluggedIn` must be true, because the meter is plugged in and simply silent. That separates it from the unplugged device already counted. I skip the status checks for it with `continue` so the rest of the loop stays unchanged for the other devices.

Then I add a test for the faults themselves.

**Heater.** I ask `/api/status` for device 108 over yesterday, from `kMidnight - kDayMs` to `kMidnight - 1`. I use ascending order, RAW scale, rounding 1 and filter on, so I get the raw per-minute samples. Samples at 18:20 and at 19:00 both exist, so the 40-minute hole removes 39 minutes, and I expect 1440 minus 39 samples. I walk neighbouring pairs:
- Any step longer than a minute is recorded as (minute of day, length). It must be exactly one step, at 18:20, lasting 40.
- Any fall in `meterReading` is recorded. It must be exactly one, at 21:15.
- The sample at that point reads 0.0. Its index is 21:15 in minutes less the 39 missing ones, since the gap lies earlier in the day.

Asserting that every reading is a number guards against the reset being served as null.

These minutes are local wall time in the household's zone. The comment ties them to New York, which the harness probably uses. Daylight-saving days are a seeding concern covered in the household tests, so here I only check an ordinary day.

**Printer.** `/api/status` and `/api/energyconsumption` over yesterday-to-now should both return empty arrays rather than an error, because the device exists and is valid. Switching it is different. Posting an action with act_id 1151 should be refused with 409, a conflict with the device's state rather than a bad request. The message should be "the meter of Printer does not answer", which names the device so a client can show it.

The power model already needs `current` to return an optional. The router test treats it that way, and the list code that builds `currentStatus` probably needs a look to omit the key when there is none. The action handler likely needs the matching check before it records a change.